The now-playing sheet can be closed only with its close button, so a keyboard user who opens it has no quick way out. Pressing Escape while the sheet is open should dismiss it, the way people expect an overlay sheet to behave.

The playback screen test opens the sheet through nowPlayingButton and closes it through closeNowPlaying, then waits for nowPlayingView to become hidden. Nothing currently reacts to the Escape key, so the only way out is that button. The fix belongs in the QML for the sheet, probably as a Keys.onEscapePressed handler or a Shortcut that is active only while the sheet is visible. That handler should run the same close path the button uses, so both routes leave the sheet in the same state. A Shortcut tied to the sheet's visibility is probably more robust than relying on item focus, because the sheet may not hold active focus after it opens. Either way, it must not swallow Escape when the sheet is closed.

In the test, I reopen the sheet after the button-close check and assert that it is visible. Then I send Qt::Key_Escape to view.window() and wait for nowPlayingView to disappear. Sending the key to the window, not to an item, makes the test exercise the behaviour a user actually gets without first setting focus by hand.